The main window owns the audio engine and the state of the open song directly: starting and ending the engine, the stream handle, whether a song is open, playing or paused, and the countdown. This mixes playback with the interface. The wanted outcome is a separate player core that the window holds and asks for this state. The measuring tool and the tests should read the state from it.

Today TFormMain keeps EngineStarted, StreamOpen, Playing, Paused and StreamHandle as public fields. It calls BASS_Init and BASS_Start itself in FormShow. It frees the engine in FormClose through EngineStarted and in FormDestroy through m_engineInitialized, and it also handles the countdown. Other code reads those fields straight off the form. That includes this small measuring program, which checks form.EngineStarted and form.StreamOpen, compares form.Playing with the mode, and polls BASS_ChannelGetPosition(form.StreamHandle) for latency. I am moving that state into a member, Player, which exposes it through read-only accessors: EngineStarted(), StreamOpen(), Playing(), Paused() and StreamHandle(). Callers then cannot set it behind the core's back. A free-standing singleton would also work, but a member keeps one player per window, so a later window can still start the engine after an earlier one is destroyed.

In this file the change is purely mechanical. The logic stays the same: exit code 1 when the engine did not start or no song opened, the playing/idle comparison, and the wait for a position above zero. What needs care is the form side. The closing position must still be captured before the engine is freed, because the save comes after the close. A start-up that failed at the engine must still leave the settings untouched. The existing tests should keep pinning these down through the new accessors.